When a sprite is a delta image whose base file is missing, the load error should name the missing base file. Today it names the delta image itself, which sends people looking for the wrong file. Only a name with no file at all should name itself.

Right now `LogLoadError` decides between "sprite base load error" and "sprite load error" by looking at the platform scratch pool returned by `yel::YelGetlpPool()` only after `TryRows` has tried every row of `ImageLoaderTable`. The row that reads the delta fails because the base is missing, and the loop goes on. A later row's read clears the pool, so the delta magic is gone by the time the error is logged. A missing base then comes out as "sprite load error [WINK]". The fix is to capture the base name while it is still there. After each row fails, `TryRows` checks the pool and records the base name in an out-parameter, but only the first one found. `LogLoadError` then takes that string instead of reading the pool. Reordering the table would be fragile, so I rule it out. I copy the name with `strnlen` capped at `kNameLimit` and return empty when the pool is null or the magic doesn't match.

The test copies the sample `CHARA01B.mkt` into a temp folder as `WINK.mkt`, leaving its base absent. It also asks for `NOTHING`, which has no file at all. It should expect "sprite base load error [CHARA01.mkt]" and "sprite load error [NOTHING]". It should also expect exactly two "load error" lines, so WINK produces no second message naming itself.